On Windows, a backup file is created with a security descriptor that lets in only its user and the system, and inherits nothing from the folder. That descriptor is built inside the file-creation code, where a test cannot reach it. Under Wine a file's security is kept only as mode bits, so checking the created file tells us nothing. We want to check the descriptor itself: a protected list of only the current user and LocalSystem, each with full access, with no inheritable entries. That guarantee matters because backups hold copies of other people's files.

Right now ExclusiveFile builds its descriptor in a struct in an anonymous namespace. The struct opens the process token and reads the TokenUser SID, then converts it to a string. It formats "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)" and turns that SDDL back into a descriptor, which it frees with LocalFree. create() checks for a null descriptor and fails with "cannot make the new file private" plus GetLastError. Otherwise it passes the descriptor to openRelative with FILE_CREATE. None of this is visible outside the file, so the only way to test privacy would be to read back the created file's ACL, which Wine doesn't keep faithfully.

I'll move the struct into its own PrivateSecurity header so ExclusiveFile and a test can both include it. The descriptor becomes private behind a get() accessor, so callers can't replace or free it. The sddl.h include moves with it. ExclusiveFile keeps the same null check and failure message; it only switches to security.get(). I prefer this to a test that just compares SDDL strings, because parsing the real descriptor checks what Windows actually built from the string.

The test should check several things about the descriptor. It should assert SE_DACL_PROTECTED, so the folder's inheritable entries aren't added. The DACL must be present, non-null and not defaulted, since a null DACL lets everyone in. Every ACE must be ACCESS_ALLOWED with no inherit or inherited flags and a mask of FILE_ALL_ACCESS. The set of SIDs, sorted, must equal the process user plus S-1-5-18. The test works out the process user itself, through its own token lookup. The include path in the test is probably "windows/PrivateSecurity.h", so the build's include directories need a look.